Asking for a thread stack of a given size is supposed to give the thread's function that much room for its own frames. On Linux under a sanitizer that promise probably does not hold: the runtime keeps a large share of the stack for itself, so a 1 MiB thread can overflow on a 900 KiB local array. The stack-size test does not catch this, because it only checks the stack's total size. The requested size should mean room the function can actually use, on Linux and Windows, with or without sanitizers, and the tests should check that room.

Right now `Record` stores whatever `CurrentThreadStackSize` reports. On Linux that is the stack size from `pthread_getattr_np`. On Windows it is the sum of the regions in the stack's reservation. The test then requires that number to be at least the size asked for and at most 256 KiB above it. That measures the whole mapping, not what the function can use. glibc places the thread's static TLS at the top of the stack, and under a sanitizer that TLS is large. So a thread can pass the size check while `UseLargeStack`, with its 900 KiB array, runs short.

The thread code is being changed so the requested size goes to the function and the TLS share is added on top. The test has to measure the same thing. I'm replacing the single size with an extent from `CurrentStackExtent`, which holds the total and the distance from a local variable down to the low end of the stack. The lower bound then checks the room left below `Record`'s frame. I add 64 KiB of slack for the frames above it: the trampoline, `Record` itself and whatever the runtime pushes. The upper bound stays on the total. The added TLS would break the old 256 KiB allowance, so the allowance becomes 2 MiB on Linux, since sanitizer TLS can exceed a megabyte, and stays 256 KiB on Windows for guard pages. I could have just widened the old bound, but the test would still measure the wrong quantity and would not notice a stack that is big but mostly taken.

The bounds still need to reject system defaults, or the test proves nothing. On Linux an 8 MiB default breaks the upper bound for the 1 MiB request, since 1 MiB plus 2 MiB is less than 8 MiB. On Windows a 2 MiB default breaks the lower bound for the 3 MiB request and the upper bound for the 1 MiB one. So each platform still fails the test if the requested size is ignored. On Windows the lowest pages are guards, so measuring from the allocation base slightly overstates the room. The 64 KiB slack is generous enough that I accept this.

I'm also naming the 900 KiB array size as a constant. `UseLargeStack` and the expected checksum loop then cannot drift apart. The test should pin two things: real usable room of at least the requested size, minus the small slack, and a total that is not far beyond what was asked.